The compiled extension's function table still has placeholder comments where ten kernels should be. These are the range scans (data_range, positive_range, paired_range, offset_range), histogram, contour_lines, contourf_image, hist2d, gaussian_kde and hexbin. Python code that calls any of them fails with an attribute error, so autoscaling, histograms, contours, 2D binning and density plots cannot use the native path. These names need to be exposed on the module. Each should take keyword arguments and carry a docstring with a readable text signature, as the entries that are already registered do.

The module's PyMethodDef array kFunctions is laid out as a numbered sequence. Entries up to solve_layout are real. The slots numbered 5 through 9 and 20 through 24 are only comments naming the intended function. Further placeholders remain, such as 10 map_colors and 25 colormap_table. None of the commented names becomes an attribute of the module, so Python cannot reach them. The declarations header is gaining prototypes for py_kernels_data_range through py_kernels_hexbin, grouped under a comment that places the definitions in bind_kernels.cpp. The C++ side is ready to be wired. Only the registration is missing.

I'm replacing each of the ten comments with a real entry in the same position. That keeps the table's numbering readable, and the remaining placeholders stay obviously unfilled. I'll follow the existing solve_layout entry exactly. Each entry wraps the function in IW_FASTCALL with METH_FASTCALL | METH_KEYWORDS, and IW_DOC builds the docstring, which is where CPython reads a text signature from. A plain METH_VARARGS table would be simpler per entry, but it would break the module's convention. It would also lose keyword support, which matters for the defaulted parameters: two_sided=True on offset_range, and range=None, density=False on histogram. The signature strings must match what the implementations actually parse. Otherwise inspect.signature lies to users, and keyword calls by the documented names may fail.

The docstrings should state the return shapes precisely, because Python callers will depend on them. data_range returns a finite (min, max) or None when no value is finite. positive_range does the same for finite values above zero. paired_range returns ((xmin, xmax), (ymin, ymax)) over pairs where both coordinates are finite. offset_range subtracts the offsets only when two-sided and always adds them. histogram returns an (edges, counts) pair of lists. contour_lines yields (level index, closed, points) tuples. contourf_image returns (bytes, width, height) RGBA. hist2d returns a flat list with the x bin fastest. hexbin returns (x, y, count) tuples over two centre lattices. I'll word these from the implementations' behaviour and check them against bind_kernels.cpp rather than guess.

Two other things have to line up. The prototypes in the header must match the names used here, or compilation fails. The sentinel at the end of kFunctions must stay last. Probably nothing in the Python layer needs changing, because it presumably already expects these names. That still needs a look, in case it has fallbacks for when they are absent.

Tests should import the module and assert that all ten attributes exist. They should check that inspect.signature parses each one with the documented parameter names and defaults. They should call offset_range with two_sided=False and histogram with density=True by keyword. The None results need pinning too: data_range on an all-NaN input and positive_range on non-positive input both return None. A small hist2d case should confirm the x-fastest ordering of the flat list.